The function-layer strip is only checked at the 1x screen scale, so nothing guarantees its layout at other scales such as 108 dpi (1.125), 1.25x or 1.5x. At those scales, every tile, button and combo should take its size and place from the scaled figure, cut to whole pixels, and the spacing between tiles should scale too. The two combos should stay in the columns of tiles 4 and 5, and the gap between the tile row and the button row should stay 12 pixels. Without this, the controls can drift out of their columns on scaled screens.

The strip is built by `flayer_mgr` from a parent card, a scale factor, the layer-state record, a `key_code_convert` for key texts, and a callback. The existing `StripControlsArePlacedAndCaptioned` test pins down the placement and captions at the default scale only. Positions at fractional scales are where cutting to whole pixels matters. A layout that scales tile widths but not gaps, or that cuts each step one after another, would drift. I still need to read the placement code in `flayer_mgr` and bring it in line with the rule if it does not already follow it.

The rule I want is this. Width, height and tile top are the scaled figures, cut. Each tile's left edge comes from the scaled position as a whole, not from adding up sizes that were already cut. The 1.125 case shows the difference. Its gaps are 13.5, so columns land at 13, 116, 220, 323 and so on. Adding up 90 + 13 each time would give 116 then 219 instead. The button row sits 12 unscaled pixels below the tiles, so its top is the tile top plus the tile height plus 12 (25 + 30 + 12 = 67 at 1.25). The four buttons reuse the left edges of tiles 0 to 3. The colour and scale combos reuse those of tiles 4 and 5, with the same width.

A combo's height comes from its style, not from the layout. So the test should not fix it. It should check only x, width, and a y centred in the button row, written as button top plus the difference in heights divided by two, with whole-number division. That keeps the test working across platforms.

The test needs no fixture page. It builds a plain `QWidget` card, a zeroed layer-state array, and a `key_code_convert` over a temp directory. It then loops over the three scales under `SCOPED_TRACE`, so a failure names its scale. It compares full geometries for the eight tiles and four buttons, and the three fields above for the combos. The test file needs the `key_code_convert` header included.